The printed or drawn results table gives every cell a fixed width of about seven letters. Longer designations in the table body overflow or collide with their neighbours. Cells should widen enough that each entry fits, so the printout stays readable whatever the data.

Right now ErgebnisZeichnen sets the cell width W once, from the horizontal advance of "WWWyWWW" at an 11-point font. After it come H, T and the row count R, none of which depend on W. Nothing in the function looks at the actual cell texts, so any entry wider than seven letters runs over its border. The on-screen grid is getting draggable columns, but a drawing has no user to fix its widths, so the width has to come from the data.

I keep the seven-letter width as the minimum. Then I walk every body cell, skipping row 0 and column 0, which hold headings. For each, I take its advance plus one averageCharWidth of padding, and W becomes the maximum of all those values. One shared width keeps the grid uniform and leaves the rest of the layout untouched, instead of sizing each column on its own. W can no longer be const. An empty or one-row table simply keeps the default width. A test should draw a table with a long designation and check that the cell width grows to fit it, while a short one keeps the default.